When a reader shares one story on Twitter or Facebook and later shares a different one, the share screen still carries the first story's title and link. This happens because the screen is made once and then kept. Each share should post the page the reader is looking at now, not the one the screen was first made for.

Right now EntrySharing::shareOnTwitter asks ShareScreenFactory::shared() only when twitterShareController_ is empty. It builds the screen with the title and url of that moment and then just presents the kept controller on later calls. shareOnFacebook keeps facebookShareController_ the same way, and on each call it only hands over the thumbnail and description through prepareFacebookShare. The title and link are fixed at creation. The old free function presentShareScreen used to call setLinkTitle and setLinkUrl on the kept screen, and it is going away. Under the factory, nothing does that work any more.

I want the factory to hand the current title and url to the kept screen before every presentation, with a do-nothing default, so EntrySharing stays free of the social types. In shareOnTwitter, the factory lookup has to move out of the creation branch so the factory is in hand on every call. As a result, a missing factory now logs and returns false even when a screen is already kept. In shareOnFacebook, prepareShare goes before prepareFacebookShare. A test should share two different URLs through one EntrySharing and check that the second presentation carries the second title and link, for both services.